Setting breakpoints from script is unreliable. A line number passed as a non-integral or very large number can land on the wrong line or on line zero. Reopening the debugger can also keep file-matching state from an earlier session. Breakpoint lines should convert predictably, and each debugger session should start clean so breakpoints hit the intended file and line.

Today SetBreakPointFunction and ToggleBreakPointFunction read the line with static_cast<int>(lua_tointeger(L, 2)). lua_tointeger can give 0 for a value with no exact integer form, such as a line passed as a float. Narrowing a wide lua_Integer to int can also wrap a huge value into an unrelated line. The shell's breakpoint setter and the integer call result in the script host use the same pattern. So I want one shared conversion, TsShellFunctions::ToInt, next to ToFlag. It reads the argument as a number, maps NaN to 0, clamps to INT_MIN and INT_MAX, and otherwise truncates. All four call sites use it. I do not want each call site to range-check on its own.

The second issue is in TsScriptDebugger::Open. It resets state_, step_ and depth_ but leaves lastSource_ and lastNormalised_ alone. These probably cache the last chunk source and its normalised file name. Script chunks are now named by their full path through TsShell::FullPath, so a cached pair from an earlier Lua state could mismatch, so Open clears both. Tests should check that 12.7 maps to 12, out-of-range values clamp, NaN gives 0, and that a breakpoint still hits after Close and a fresh Open.